When an ignore-rule file or folder is looked up case-insensitively, the fallback lookup lists the directory separately from the scan. It can judge file versus folder differently from the scan, notably for links. The lookup should match what the scan sees.

FindIgnoringCase first tries the exact name through the `fits` lambda. If that misses, it opens the folder with opendir and walks readdir. For each entry whose lowercased name matches, it calls `fits` again on the joined path, which probably does a stat and compares the kind against `wantFolder`. That is a second, private view of the directory beside the one the scan builds. Its idea of what counts as a folder, especially through links, may not match the scan's, and every case-insensitive hit costs an extra stat.

I will reuse the scan's own listing, ListFolder with ListingDetail::Types. It already follows links and fills in each entry's type, so the kind test becomes a check of `faDirectory` in `Attr` against `wantFolder`, with no extra stat. I am not adding link handling on top of readdir, because that would copy logic that already exists. The exact-name path keeps using `fits`. A failed listing still returns an empty string. When several entries differ only in case, the first one of the right kind still wins. The dirent and memory includes go away.

A test should cover a differently-cased link to a folder being found when a folder is wanted. It should also cover a same-named entry of the wrong kind being skipped.